The "程序初始" (initialise) command stops the program and gives no sign of progress while it keeps a copy of the current orders first, and it cannot be cancelled. It should show a cancellable "正在初始化……" progress. A cancel should leave the store, the colour table and the backups exactly as they were. It should say "已取消初始化，订单数据没有改变。" and keep the program running. An initialise that is not cancelled should still reset and end the program.

Initialise keeps a copy of the store before it resets, and that copy probably runs on the window's thread. The window freezes while it runs and the user has no way to back out. Backup, restore and CSV export are getting the same treatment, so initialise should match them. The copy should run off the window's thread behind the progress dialog, titled "警告" with the label "正在初始化……". If the user cancels, initialise must not carry on to the reset. It should also clean up any partial copy, so the backup folder list stays at "2008年6月25日" only. The store and colour table files must be byte-identical, the store must stay open, and the quitter must not be called. The user then sees "已取消初始化，订单数据没有改变。". I am keeping the cancel check inside the shared progress runner instead of adding a separate confirmation, so the fakes' cancelAt hook drives every command the same way.

The test should cancel at 0, before any work. It checks that the recorded progress is cancellable and cancelled, that the message is right, and that the colours, store bytes and backup folders are unchanged. It also checks that the store is still open and quits is 0. Then it runs initialise again without a cancel and expects percents of 0 and 100, with exactly one quit. That shows a cancel leaves nothing behind that blocks a later, normal initialise.